Rebuilding a book from its journal is too limited today. It cannot write the rebuilt book to a separate file, so the open book is always the one affected. Every replayed record runs on the present clock instead of the time it was journaled. Every voucher save also does its full work one record at a time, which makes long journals slow. I want a rebuild that:

- writes to a target file and leaves the current book untouched;
- stops at a given date;
- runs each record at its journal time;
- collects voucher, opening-balance and report-format work and applies it in period order.

Separately, the book should be able to export and import vouchers as exchange text and read and write voucher pictures.

Right now `ExecJournalCommand` takes a command, its parameters, the staging flag and the data. It builds a `JournalRecord` from those four and runs the registered handler inside a `CommandScope`. Nothing tells the handler when the record was made, so anything a handler timestamps gets the present clock. `TBaseData` already carries a `StagingPlace` string that the rebuild sets, but the class has no means to use it. There is also no entry point that rebuilds into a file other than this object's own book.

I'll give `ExecJournalCommand` a trailing `time` parameter in the journal's "<Y>-<M>-<D> <h>:<m>:<s>" form, defaulting to "". That way existing callers and tests keep compiling unchanged. The replay side reads the time from the size line that follows each record's data. `ExecJournalCommand` then runs the handler under a clock scope set to that time, or to NaN when the text does not parse, which probably means the present clock.

For the rebuild itself I'll add three pieces to `TBaseData`:
- `DB_RestoreTo_B`, which rebuilds into `target_path`, replaces any existing target, and must leave no target behind on failure;
- `StartStaging`, which binds an emptied place to the book;
- `StageJournalRecord` and `RunStagedWork`.

The staged state lives behind a forward-declared `RebuildStaging`, so the header does not expose its internals. I'm holding it in a `shared_ptr` rather than a `unique_ptr` because a `shared_ptr` tolerates the incomplete type without forcing `TBaseData`'s destructor into the rebuild's source file.

Ordering is the delicate part. A record is staged only when the staging flag is set and a place is bound. Any record that is not staged but has a handler and runs with the flag set must first run everything staged so far, so it sees the book as it saw it originally. An update-mode `SavePZ` is the clear example: it names a voucher number that only exists once the staged saves have been applied. A deletion of a staged voucher has to renumber the staged files, moving later ones down, and log the change. Opening balances and report formats keep only their last text per slot. Report format names appear to fold case, since "Rx" and "RX" land in the same slot. After `RunStagedWork` finishes, the place must be empty.

I also need to check how `JournalRecord` gains its time field, and whether any handler relies on the old four-member initialisation. The header additionally gains declarations for voucher exchange text (`OutPz`, `OutPzFile`, `InPz`) and for pictures (`PzGetJPG_files`, `PzPutJPG`, `PzGetJPG`). Those are implemented elsewhere. I still need to confirm that `InPz` journals through `SavePZ` as its comment says.

A test should cover these points:
- Staged saves leave `MaxPZH` unchanged until `RunStagedWork` runs.
- Deleting the second staged voucher moves the third into slot 2.
- While the staged work runs, the count and memo log stand in the place, which a progress probe can read.
- After a run, the staging place is empty.
- A later non-staged record flushes the staged work first.
- Repeated balance and format saves keep only the last text.
- An update run after the staged work changes the voucher it names and leaves the others intact.

Replay should also be checked to stop with "中断于" plus the date at the first record after the stop date.